The development server has no way to make a single upload fail. Testing how the window's upload queue handles refusals needs the server to answer 500 for uploads whose file name matches a glob given at startup, through a --refuse-upload GLOB option, while every other upload succeeds as before.

Today the devserver's option loop knows options such as --bind, --encoding, --max-upload, --max-connections, --sync-delay and --sync-fail, and anything else is reported as an unknown option, followed by the usage text. Uploads only fail when something goes wrong on the server, such as a failed write, so a client test cannot ask for a refusal of one chosen file while the rest of the tree goes through. I want a knob shaped like --sync-fail: a glob stored as a string in ServerConfig, where empty means no refusals. The upload handler matches it against the last path part with fnmatch.

On a match the handler answers 500 after reading the body, keeps nothing, and returns true so the connection stays usable. In this file, I add a help line next to --max-upload and a branch that copies the value into config.refuseUploads. A queue test should upload a folder, refuse one name, and check that only that entry fails while its siblings are stored.